Several test files each define their own copy of the same small helpers, such as one that builds a language object set to a given language. The tests also spell out long expected tables line by line. The copies can drift apart, and the boilerplate buries what each test checks. Helpers should live in one shared place, and the tests should read compactly.

This shortcut-choice test defines its own InLanguage, which makes a clsLanguage with an empty path and no alternatives and then calls ChangeLanguage. Another key test defines nearly the same function with an optional alternatives list. A layout test likewise keeps a private Overlap for rectangles. I want one definition of each in a shared test support header, probably CoreTestSupport.h. That header needs to offer the alternatives parameter with an empty default so this file's one-argument calls still compile. I still need to check whether any other test file defines the same names inside an anonymous namespace, because that would now clash with the shared ones.

While I'm in this file, ExpectShortcut compares Spec1, Spec2 and KeyCode with three separate EXPECT_EQ calls. A mismatch then reports one field at a time. If I compare them as a std::array of three values, a failure prints the whole triple, which is easier to read for a shortcut. That comparison needs the array header. The extra parentheses keep the macro from splitting on the braces' commas. The test behaviour itself shouldn't change.